When two test servers listen on the same fixed loopback port at once, for example two chaos runs side by side, both bind without error and the kernel spreads connections between them at random. A second server on an occupied fixed port should fail to start instead of silently sharing traffic.

For a fixed port, ContentServer::Listen calls bind_to_port on the HTTP library's server and throws only if that bind fails. The comment I am adding states the cause: the library sets SO_REUSEPORT by default. So a second ContentServer on the same host and port binds successfully, and the kernel balances incoming connections across both servers. A launcher can then fetch content from the wrong server. The fix is to replace the library's socket options with set_socket_options for the fixed-port path and set only SO_REUSEADDR. That keeps quick rebinding after a previous server closed, but a live listener makes the bind fail, and the existing throw fires.

The port-0 path goes through bind_to_any_port and stays as it is. The header comment needs to say the constructor throws when another server already listens there. Callers in the chaos tests currently construct on CHAOS_PORT directly. They should probably retry until the port frees up, within a timeout. A test should show that a second server on the same fixed port throws while the first is alive, and that rebinding succeeds after the first is destroyed.